Opening a station file or reading a workbook reports failure only as a bare flag or a plain error string. Callers such as the command line and the shell cannot tell a missing or unreadable file from a damaged one, so they cannot choose an exit code or a next step. Failures should carry both their kind and the message the user was shown.

Today the workbook readers (ReadWorkbook, ReadXls, ReadCompoundFile) take a std::string* out-parameter for the error text. CVelkorDoc::OnOpenDocument returns bool and warns the user through ui_ at three separate failure points, each followed by OnNewDocument. The reason is lost: a file that could not be read and a file that threw ArchiveError both come back as false. I want one carrier that holds both a kind and a message. The readers fill it. OnOpenDocument returns it, using IoError when the bytes cannot be read and Damaged when loading throws. The warning and reset go into one local Fail helper so the message returned and the message shown cannot drift apart. The workbook window keeps LastError() as a view onto LastStatus().Message(), so existing callers keep working.

This test file only needs to follow the readers' new out-parameter type. The locals become Status, and the checks compare error.Message() against the same texts as before, "damaged sharedStrings.xml" and "not a zip file". The other reader tests need the same mechanical change. The new document test should pin down that a missing file gives kIoError with "打开文档失败。" and a damaged one gives kDamaged with "意外的文件格式。". It should also check that the last warning equals that message and that the document is left empty. Callers of OnOpenDocument that used its bool probably need a look, which depends on how Status converts to bool.